A teacher has no way to reach the teacher's window from the running program. It should open over the desk, either from the statistics view or with F9. If it is already open, it should come up with its data read fresh and the current player selected. That way a teacher can look at a pupil's progress without leaving the desk.

The main window header declares one owner for the desk, the game window and the test panel. Nothing in it holds or opens a teacher's window. Both entry points need one shared opener on TfrmMain: the desk's new statistics button and the F9 handling in TObslugaKomunikatow. So I declare a private PokazOknoNauczyciela and keep a raw OknoNauczyciela pointer, forward-declared. It is parented to the main window, the same way m_biurko and m_gra are, so Qt deletes it with that window and no unique_ptr is needed. On the first call the opener creates the window. On later calls it refreshes the existing one instead of building another, then selects the current player, shows it, raises it and activates it.

The edge cases belong to the key filter. F9 must not fire while a modal dialog is open. The teacher's window, and any dialog opened over it, must keep its own keys. A test should pin down three things: a second F9 reuses the same window, F9 does nothing while a modal is open, and keys typed in the teacher's window don't trigger desk actions.